The benchmark tool has no measurements for the self-check window. Nobody can tell what the check costs on its own. Nobody can tell whether editing the table stays fast while the check window is open and re-runs its cases after every change. Both should be measurable as a selectable benchmark group.

The bench header declares one function per measured area. benchInsertDelete takes a path and an everyRow flag, where everyRow means the table is scrolled through first. There is no way to time row edits while the self-check window follows the document, and there is no self-check benchmark at all. I am adding a defaulted third parameter, checking, instead of writing a separate insert/delete benchmark. The setup, the timing loop and the ≤ 16 ms target stay shared, and existing callers keep compiling. When checking is set, the implementation writes a small test file beside the document, opens the check window, suffixes the row labels with "check window open", and removes the file afterwards. I am also declaring a new benchSelfCheck that takes the temporary directory, the way benchGrade and benchGradescopeKit do.

Main has to accept "selfcheck" in --only and in the usage text. Under that group it runs both the new benchmark and the checking variant of insert/delete. If the test file cannot be written, the run should fall back quietly to an unchecked measurement. Its labels should then not claim the window was open; this still needs a look.